Rendering the measurement graphs to PNG only works by writing to a file path, so any caller that wants the image in memory, for example to embed or transmit it, has to go through a temporary file and read it back. The renderer should hand back the encoded PNG bytes directly, and report failure with no image rather than a bare false.

Today RenderGraphsPng takes a destination path, builds a GraphHost for the current and optional reference data, redraws it and saves the grabbed widget to that path as PNG, returning a bool. It returns false early when a non-widget QCoreApplication already exists, since widgets need a QApplication and only one application may exist. Coupling rendering to the filesystem is the whole problem: callers that want bytes must round-trip through disk. I'll drop the path parameter and return std::optional<std::string>, nullopt on failure and the PNG bytes otherwise. The encoding goes through a QBuffer over a QByteArray opened WriteOnly, so the existing QPixmap::save path with the "PNG" format stays the same; a failed open or save yields nullopt, and bytes.toStdString() carries the binary data without stopping at embedded zero bytes.

The header declaration and every caller have to change with it. Callers that still want a file probably write the returned string themselves, and that still needs a look. The headers for std::optional and std::string probably need to be included where the function is declared. A test should check that the result begins with the PNG signature and decodes to a non-empty image, and that nullopt comes back when a plain QCoreApplication is already running.